Every caller of LockLevel3 has to remember to call UnLockLevel3 by hand on each early return. If a step throws, for example a failed allocation, the volume stays write-locked at level 3. I want the write locks released on every way out of a locked section, exceptions included, so that a throw cannot strand them.

Today callers pair LockLevel3 and UnLockLevel3 by hand. The folder-packing code calls UnLockLevel3 before each return taken while it holds the lock, and the mover keeps a small Unlock helper that skips the call under Level0Lock. Any exception between the two calls leaves the lock state at 3. I'll add a scoped holder in this header, constructed with a flag for whether the lock was really taken so the Level0Lock path holds nothing. Its destructor calls UnLockLevel3. UnLockLevel3 ends by letting events run, and an error from there should reach the caller like any other step's error, so the destructor is noexcept(false). If the holder is destroyed while another exception is already unwinding, a second throw would terminate. So I'll record std::uncaught_exceptions() at construction, and if the count has grown by destruction, I'll swallow the unlock's error and keep the first one.

The callers in the mover and the folder packer then need to be rewritten around the holder. The Unlock helper goes away, and the early-return UnLockLevel3 calls disappear. The existing volume-lock test should create a hold, throw std::bad_alloc inside its scope, and check three things: the exception still propagates, the lock state is back to 1, and the repaint count and event rounds match a plain unlock.